The dialog layout test only looks at templates as they are built, and only for texts wrapped or cut inside their own control. Some layer dialogs fill their texts in only when they open: the geology and land-classification settings in Dovanne, the seismic hazard file settings in Halvette, and the sea-floor depth settings in Ombrisk. Some of these also have several tab pages. A label can overlap another control or run past the window's edge on any page, and nothing catches it. I want the test to also catch text lying under another control or past the window, and to open each of these dialogs through its real entry point and check every page.

Right now the test builds every dialog template of the program and its six libraries with this machine's fonts. For each one it reports labels wrapped past their room and buttons, check boxes, group titles or captions cut short. It requires more than 60 templates to be built. That catches templates drawn too narrow for our font. But it only ever sees a template before its dialog's own initialisation has run. Dialogs that set their texts when they open, or show extra controls on other tab pages, are checked with placeholder content, or with the first page only.

The dialogs I care about are the geology/natural-terrain mesh and land classification settings (OnDlgGeoSet, OnDlgNtrSet in Dovanne.dll), the seismic hazard settings (OnSeisFileSet in Halvette.DLL) and the sea-floor depth settings (OnSubmarineTvlSet in Ombrisk.dll). The automatic layout code is gaining columns for long label/field runs and rows of a few buttons. So the risk moves from "text cut in its box" to "text under a neighbour" and "text past the window". The header comment should say the test now covers overlap and window edges too, and that these layer dialogs are run through their entry points.

I will drive them the way the UI script already drives dialogs. I install a Script, and in answerOtherDialogs I take each DialogDriver as it opens. I read clippedControls() and tag each fault with the module and template id. Then I walk the template's controls. For each TabControl, I select every page in turn through selectTab and check again, tagging the page number. Finally I click IDCANCEL, so nothing is committed and the call returns. I do this rather than instantiating templates by hand, because only the real entry point runs the code that fills the texts. I am assuming clippedControls reports overlap and out-of-window text as well as cut text; that still needs a look in the driver.

One edge case: if an entry point returns without opening any dialog, the test would pass silently. So I check script->dialogsRun() and record "no dialog opened" as a fault. Arguments matter too. The entry points take the application folder in Windows form with a trailing backslash, built from applicationFolderPath through toWindowsForm. They also take "-1" or zero for the selection and empty strings elsewhere. That should be enough for each dialog to open in its default state. The seismic call needs its long run of zeros and a 1 before the folder; I'll copy the signature from the contract headers.

Libraries are now loaded on a command's first call rather than all up front. So I call loadEveryLibrary() first and get the entry points by name through vd::entryPoint with the _fn types from the contract headers. That means including dovanne.h, halvette.h and ombrisk.h, plus ApplicationFolder, Controls for TabCtrl, PathForm and UiScript. I also need <functional> for the list of calls.

Each fault becomes an ADD_FAILURE prefixed with the dialog's plain name, so one run lists every clipped text on every page instead of stopping at the first. The test pins down that each of the four dialogs opens, and that on every tab page none of its texts is cut, covered or past the edge.